parlora-lookup only looks for its dictionaries in the folder its executable sits in, so an installed copy, with the binary in bin and the data in share/parlora, finds nothing. It should find its data the same way the desktop program does. When nothing is found, it should say which folders it tried.

Right now this main function fills LookupIo with programFolder, derived from argv[0]. The lookup session then uses that folder as the data folder unless --data overrides it. It also treats the user's files as living beside the program. That only holds for a build tree or a portable copy. An installation keeps the main dictionary under share, and the user's files should never be placed there. Rather than teach the command-line tool its own search, I'll call parlora::findDataFolder with the program folder and LanguagePair().MainDictionaryFile. That way both programs agree on where data lives. The result goes into io.dataSearch in place of the bare folder.

The search result has to carry more than a path. It needs whether the folder found is the program's own folder, which decides where personal files go. It also needs the list of folders tried, so a failure can name them in the new DataFolderNotFound message. LookupIo, LookupSession and the existing tests have to follow. Tests should pin down several search orders: own folder first, then the neighbouring share/parlora, then the installed prefix. They should also check that a run with no data found exits with ExitFailure and lists the folders tried.